Drawing near the ends of the 32-bit coordinate range misbehaves on the canvas. When text is drawn close to INT32_MAX, the pen position after TextOut is X plus the text width worked out in plain int arithmetic, which overflows and can wrap to the far side. The pen should instead stop at the limit. Lines whose ends lie at the extremes of the range should also draw exactly the pixels they cross, quickly, and leave the pen at their end point. Callers need to be able to trust coordinates anywhere in the range.

Today TCanvas::TextOut sets penPos_ to X + TextWidth(Text), Y in int. If X is near INT32_MAX, that sum overflows, which is undefined, and in practice the pen lands somewhere near INT32_MIN. The rectangle helpers had the same problem in Bounds, and RectWidth and RectHeight each clamp a 64-bit extent with their own copy of the same expression.

I want one helper that takes a 64-bit coordinate and holds it to the 32-bit range. It should sit next to the rectangle helpers so that Bounds, RectWidth, RectHeight and TextOut all share it. TextOut will then add in int64_t and saturate. I could check for overflow before adding in int, but that means new comparison logic in every caller, while widening and clamping is the pattern the rect code already uses. Wrapping is never the right answer, because a pen on the far side of the range would make the next relative drawing land in the wrong place.

The line drawing probably also needs a look. A line from INT32_MIN to INT32_MAX has to be clipped to the pixels, not walked point by point. The test should pin all of this down. Text at 5 gives a pen x of 5 plus the width. Text at INT32_MAX - 2 gives INT32_MAX, with y unchanged. Lines at the extremes cover several cases: horizontal in both directions, a full diagonal, and vertical through column 3. Each must set the pixels it crosses in red and leave the pen x at its destination. One line starts on the pixels at (100, 5) and runs down to INT32_MAX, and (100, 4) above it must stay green.